The unit routines (FGETC, FPUTC, FSEEK, FTELL, GETPOS, FLUSH and relatives) cannot work reliably against a unit that the Fortran run-time also reads and writes. Its buffered output and read-ahead leave the file position out of step, so bytes land out of order and seeks miss. Flushing does not commit data to disk. A C host program also has no way to attach its own FILE* to a unit number. These routines should interleave correctly with READ and WRITE and should also serve units supplied by C hosts.

Today a located unit exposes only a file name and an opaque file value whose meaning is not pinned down. There is no descriptor, so routines built on _lseek, _tell or _commit have nothing to act on. Nothing reconciles the run-time's own buffering with what the library does. If I fputc while the run-time still holds unwritten output, the bytes come out in the wrong order, and a seek ignores read-ahead. f_flushfile only flushes and says nothing about units that are not open. I will define the file value as the unit's std::FILE* and add the descriptor to the record. I will also make f_locatefd a hand-over: flush output, drop read-ahead, align the stream and descriptor. A matching f_releasefd gives the unit back at whatever position the library left it. A bracket is better than asking each routine to flush by hand, because it cannot be forgotten: a small scoped UnitAccess calls release in its destructor. f_flushfile will commit to disk and return nonzero for units that are not open, negative numbers included. For C hosts, connect_unit takes precedence over a run-time unit with the same number. It copies the name, or uses the stream's file name when the name is null. It returns 22 for a negative unit or a null stream, and disconnect_unit returns 9 when nothing is connected.

I need cstdio here for std::FILE. The rt implementation and the public header's description of get_fildes_from_lun have to follow. Tests should interleave WRITE, FPUTC and WRITE and check the byte order. They should check that READ continues after FSEEK, that f_releasefd on a closed unit does nothing, and that the connect and disconnect return codes hold.